The editor's e-mail and FTP delivery actions only check the sending rules and then say that delivery is not available. Users need them to really send an analysis's results to the client, by e-mail or by FTP upload, and to notify the client afterwards. Without this, results have to be sent by hand.

Today EmailExecute and FTPExecute go through sendingCheckThenNotAvailable. The window holds a MailTransport for the tracking e-mails, but it has nothing to configure an FTP upload or an SMS notice. To deliver for real, the window needs options for both. I am adding FtpTransferOptions and SmsOptions members to the header. The constructor fills them from ClientFtpOptions() and SmsGatewayOptions(), so the form includes data/ClientFtpAccount.h and lab/SmsGateway.h. Building the options once in the constructor, rather than inside each delivery, keeps them as members that a test can replace before it calls a delivery. OpenDocument is handled the same way.

The two actions then share one deliver(DeliveryMethod) path. It runs the sending rules, the notification dialog, today as the date sent, the save, the file in the Temp folder, the transfer and the client notification. If anything fails after the save, putBackDateSent restores the earlier date sent. m_storeCount tells the delivery whether its date reached the database, even when the save threw. A test should cover that rollback and check that nested busy scopes report busy to the main window only once.